The tests for the API's listen setting are spread thin. One table checks what an [Api] Listen text parses to. A separate table checks, for bare addresses, whether reading needs the token and whether listening is refused. A third test only checks that an unusable Listen keeps the API off. Nothing ties a written Listen value to what it means for access, and the same cases appear twice in different shapes. I want a single table where each row reads as the whole story: the text and token go in, and the address, port and who may read (or "unusable") come out.

Today `listen_data` carries a text, an expected address (empty meaning refused) and a port. `listen` checks `settings::parseApiListen`'s return, the address string, the port, and that an error is given exactly when parsing fails. Separately, `listenRules` builds a `QHostAddress` straight from a string and checks `api::readingNeedsToken` and whether `api::listenRefusal` returns a message. The loopback rows, the 192.168.1.5 rows and the 0.0.0.0 row never pass through the parser, so the tests don't say that "127.0.0.2:1" written in set.ini ends up readable by anyone. A third slot, `badListenKeepsApiOff`, sets up its own work directory just to write "lane3:8900" and look for it quoted in `listenError`.

I'll fold the access rules into the parse table. Each row gets the text, a token, and one outcome string. For a usable text, the outcome is address, port and access, where access is "anyone", "with the token" or "refused". Otherwise it is "unusable". `listen` parses the text and still checks that `error.isEmpty()` equals the parse result. It then works out access from the parsed address: "refused" if `listenRefusal(a, token)` says anything, else "with the token" if `readingNeedsToken(a)`, else "anyone". Finally it compares the formatted string against the expected one.

One comparison of a sentence-like string gives a clear failure message that shows the whole outcome at once. That beats four separate QCOMPAREs where the first mismatch hides the rest. I could keep `listenRules` and just add parsed inputs to it, but that keeps the duplication the point is to remove.

The rejected texts become a loop over a list: host name, missing port, port 0, port 65536, a blank inside, a trailing newline, the short IPv4 form, octet 256, and bare IPv6. Each is given token "t", so a refusal can't come from a missing token and only the parser can be what rejects it. For those rows, access is still computed on whatever address the failed parse left, but the outcome ignores it and only "unusable" is compared. The cases "any IPv4" with port 1 and "IPv6 in brackets" are covered by the new rows: "0.0.0.0:8900" with no token (refused), "127.0.0.2:1" for the low port bound, and "[::1]:65535" for the high bound and bracketed IPv6. Lane network with and without a token covers the two non-loopback outcomes.

The stored-token test already runs in a work directory and holds a `QSettings` on ./set.ini. So I'll merge the bad-Listen check into it: write "lane3:8900" through that same object, then call `sync()` before `settings::storedApiSettings()` reads the file again. Without the sync, the new value might not be on disk when it is read. I'll also combine the Listen and Enabled checks into one QVERIFY. That loses a little detail in the failure message, but both are facts about the same write.

The other API tests are being trimmed the same way, dropping repeats between the server and bridge tests. So nothing else here should depend on `listenRules` or `badListenKeepsApiOff`, but it's worth checking any test list or runner that names slots. What the tests must pin down: every rejected text is "unusable" and gives an error. Loopback addresses, including 127.0.0.2 and ::1, are readable by anyone. Lane-network addresses need the token. Without a token, a non-loopback address is refused. An unusable stored Listen is quoted in `listenError`.